When encrypting or decrypting a large file, the output sits in the page cache until the final flush before it is renamed into place. That flush then has to write the whole file at once and stalls at the end. Writeback should start while the body is still streaming, and the progress bar should keep moving per chunk as it does today.

Today CJobProgress::Follow hooks the cipher's chunk observer and only moves the progress bar through Within. It is the one per-chunk hook that EncryptFile and DecryptRun::WriteBody have. Nothing asks the kernel to write the pending output early, so CloseStream's flush before the rename does all the disk work at the end. I want each finished chunk to also call a new CPendingOutput::StartWriteback. It issues sync_file_range with SYNC_FILE_RANGE_WRITE from writebackFrom_ up to the current lseek position, skips the call when the stream is null or the position has not advanced, and resets writebackFrom_ in Create. StartWriteback reads the file descriptor's offset, so it probably only covers what stdio has already handed to the kernel. That is acceptable, because this is a hint, not a guarantee.

The obvious move would be to widen Follow, but progress has no business knowing about output files. Follow's observer also captures only the progress and size, so I would be bolting an unrelated concern onto it. Instead I move the scoped observer into a new CBodyChunks, which takes the cipher, progress, size and pending output. Both call sites switch to it, and Follow goes away from JobProgress's .cpp and header, together with the StreamCipher include and forward declaration. Tests should pin down two things: the bar still advances per chunk, and the observer is cleared on scope exit.